Maintenance tools ported from Delphi cannot read a table's field and index definitions without opening it. They also cannot ask the table type, pack the table or rebuild its indexes. We need these TTable operations, with packing and reindexing refused unless the table is open exclusively.

TTable already offers file-level operations such as DeleteTable, EmptyTable and RenameTable, and FlushBuffers is only a check that the table is active. Nothing reads the schema of a closed table, and nothing compacts the file or rebuilds its indexes, which the maintenance tools expect. I'll add UpdateFieldDefs. When the table is active, it reads the schema through the existing connection. When it is closed, it runs checkFileOps, raises DBIERR_NOSUCHTABLE if the file is missing, and opens a temporary connection. In both cases it fills fieldDefs_ and indexDefs_ and marks indexDefsRead_. TableTypeName always returns "PARADOX".

PackTable and ReindexTable require an active table opened exclusively, and raise DBIERR_NEEDEXCLACCESS otherwise. Each one checks browse mode and clears the connection cache before it runs VACUUM or REINDEX. Afterwards it calls ResetCursor(true), so the current record should still be the same one. The test needs to pin down four things. A shared open must throw. An exclusive open positioned on Last must still read ClientID 3 after packing and reindexing. A closed table must report 8 field defs, with the third declared as CHAR(20). It must also report 2 index defs.